The Now member of cBusinessBasic is declared but has no body next to the other wrappers. It also returns a raw std::chrono::system_clock::time_point, not the engine's own date-time type. Business Basic code needs to read the workstation's current date and time through the class in the same way as every other engine call.

The other cBusinessBasic members in this file, such as Sys and Stma, are thin forwarders to free functions in the velta namespace. Now breaks that pattern. Its declaration promises a std::chrono::system_clock::time_point, and this file gives it no definition, so any caller would probably fail to link. I will make it forward to velta::Now, which probably lives in engine/Clock.h and returns DateTime. I will change the header's return type to DateTime to match, rather than convert back to a chrono time_point. Callers then get the same type the rest of the engine uses, and there is no lossy round trip.

The header needs to include engine/Clock.h. In the source file I will also include engine/Stma.h and engine/MinMax.h. I believe the forwarded free functions should be declared through their own headers and not picked up by chance through other includes, but I still need to check that those headers declare what this file uses. Any existing caller of Now that expected a time_point needs a look. A test should check that cBusinessBasic::Now returns a DateTime close to velta::Now called directly, allowing for the time that passes between the two calls.